When the sheet image is saved over an existing file and the write fails partway, for example because the disk is full, the previous sheet can be lost or left truncated. The failure also needs to come back to the caller as false rather than passing unnoticed. An earlier good sheet is worth more than a half-written one. The wanted outcome is that a failed save reports the failure and leaves whatever file was already at the target path byte-for-byte untouched.

The test calls saveSheet(image, path) and reads its bool result, so saving is a single call that takes a target path. The bug is that a write that fails partway can destroy the sheet already at that path. This happens probably because the image is written straight onto the destination, which truncates it on open. That still needs checking in the saving code. The fix I want is to write the image somewhere else first and put it in place only when the whole write succeeds. A temporary file committed at the end, such as QSaveFile, fits this. Checking free space beforehand would be racy and would not catch other write errors. The return value has to reflect a failure at either stage, the write or the commit.

To pin the behaviour, I make the write really fail without filling a disk. I store a small file with the known text "the old sheet" and build a 600×600 RGB32 image filled from a seeded QRandomGenerator so it compresses poorly. Then I lower RLIMIT_FSIZE to 64 kB. The limit only bites if the encoded image runs past 64 kB. That is likely for incompressible data at that size, but I haven't measured it.

I ignore SIGXFSZ so that going over the limit gives a failed write instead of killing the process. I also restore the old limit right after the call, before any assertions, so a failing QCOMPARE cannot leave the limit in place. The test then requires that saveSheet returns false and that the file still reads exactly "the old sheet". The added headers are csignal, sys/resource.h and QRandomGenerator.